The SDK header (error codes, device and data codes, device-info structs, function prototypes) is not in the layout the project's formatter produces, and neither are several of the sources that use it. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want the header brought to exactly the formatter's output, together with the other files it touches, so that formatting them again changes nothing. Nothing about behaviour, values, struct layout or the API may change.

Right now the header's trailing comments are aligned by hand. In the error-code enum every comment sits in one column, picked to clear the longest name, VRFPM_ERR_TEMPLATE_TOO_LARGE. The VRFPM_DeviceInfo and VRFPM_DeviceListEntry fields are padded out to a shared column in the same way. The two VRFPM_SetGetData defines carry comments long enough that the first line runs past the width the formatter allows. And the VRFPM_GetTemplateSize prototype is wrapped onto two lines even though it fits on one.

The formatter disagrees with all of this. It aligns trailing comments only within a run of consecutive lines, and it starts a new run wherever sharing a column would push a line past the limit. That is why the enum comes out in two groups: the first twelve entries share a tighter column, and the last five, from TEMPLATE_TOO_LARGE on, share a wider one. In the structs, a field without a comment breaks the run, so image_width and image_height are aligned separately from device_id and serial. The define for VRFPM_DATA_HAS_FAKE_THRESHOLDS cannot fit its value and comment on one line, so the formatter puts a backslash continuation after the name and carries 203u and its comment onto the next line. VRFPM_GetTemplateSize is joined back onto a single line.

I am taking the formatter's output exactly as it comes rather than adjusting it by hand. The split define looks clumsy, and moving that comment onto its own line above the define would read better. But that rewords the file instead of just formatting it. I want this change to be purely mechanical, so that anyone can check it by re-running the tool and seeing no further changes. Every hand tweak is one more thing a reviewer has to confirm actually survives the next formatting run.

The preprocessor treats the backslash-continued define as one logical line. VRFPM_DATA_HAS_FAKE_THRESHOLDS still expands to 203u, and the trailing comment is stripped before the macro body matters. The enum values keep their numbers, so VRFPM_OK stays 0 and the errors stay 1001 through 1017. Every field keeps its type and its order, so the 56-byte and 28-byte layouts the comments describe are unchanged. The prototypes keep the same parameter lists. No caller can tell the difference.

The same pass covers the files that include this header. That means the capture-side header with NO_USB_DEVICE, the CaptureResult fields and the BCCaptureImage declaration. It also means the capture implementation, where OpenReader, CaptureUntilQuality, EncodeWsq and MakeTemplate have rewrapped calls and trace_log lines, and the virtual reader's config struct. These are reflowed too, so the tree stays clean as a whole and the header does not end up as the only formatted file. Other sources may also be out of line, and they probably need a look with the same tool before this goes in.

A test has nothing behavioural to check. What matters is that everything still builds with no new warnings and that the existing tests pass untouched. Running the formatter a second time should report no changes, which shows the output is stable. If there are size checks on VRFPM_DeviceInfo or VRFPM_DeviceListEntry, they should still hold.